The status and file-descriptor helpers live under a "platform" namespace and include path. That name says little, because the helpers are plain shared utilities and not platform glue. They should live under a "base" name, with every header and caller updated to match, including this header's partial-file and validator declarations. The build and behaviour must not change: callers should only need to spell the namespace and include path differently.

This header declares OpenPartial and WriteValidator. Both return platform::Status, OpenPartial takes a platform::UniqueFd out-parameter, and the header includes platform/status.h and platform/unique_file.h. The helpers are moving to base/status.h and base/unique_file.h under namespace base. Once that happens, this header no longer compiles unless its includes and spellings follow. I want a straight rename and not a namespace alias that keeps platform:: working. An alias would leave two names for the same thing and hide callers that were never updated. Signatures, default arguments (whole = 0) and [[nodiscard]] stay exactly as they are. The continuation lines get re-indented, and WriteValidator's parameters re-wrapped, because the return type is shorter now.

Other headers need the same treatment. That covers the output file class, the transfer run, the vendor connection and the static-file opener. In headers where the net/ includes come first, the base/ includes move ahead of them to keep alphabetical order. The implementation files and anything else that names platform:: still need a search. A test for this is mostly the build itself. The existing partial-file and validator tests should pass unchanged, which confirms the behaviour is the same.